The main window forgets where it was: on closing it does not store its position and size, and on opening it does not come back there. It also lacks the rest of its behaviour. Nothing looks up an address through the address component. A map page address copied to the clipboard is not taken up as the record's map URL. Edits and double-clicks in the address grid have no effect. Copying the record, and answering a calling program, are missing. All of these are needed for the window to be usable again.

Right now Form_Load only sets bRunning, and Form_QueryUnload only clears it and calls UnloadAll. The window's place is never read from or written to the settings, so every start uses the default geometry. The commands that need an address component have nothing to call, and nothing reacts to the clipboard or to the grid's cellChanged and cellDoubleClicked signals. I am splitting the implementation into a lifecycle file and a commands file. The header has to declare what both of them use: the component as a std::unique_ptr to a forward-declared AddressComponent, plus ClipEvent, InitAdd, EnbCopy, StMsg, the two grid handlers, copyRecord and acceptRequest. The unique_ptr needs fmMain's destructor defined where AddressComponent is complete, which I still need to check.

The tricky part is the size. The stored TOP, LEFT, WIDTH and HEIGHT are twips of frameGeometry, which is the outer window. resize() sets only the client size, and the frame is unknown until the window manager has framed the window. So I keep the wanted outer size in restoredOuter_. Once frameGeometry differs from size(), keepOuterSize subtracts the frame and clears the stored size, so this happens only once. The frame often shows up as a move, so I override moveEvent as well as resizeEvent. If no size is saved (width or height not above 0), the default stays. Saved top and left are clamped at 0.

Tests should cover these cases:
- Restored outer size round-trips, and stored values are rounded to the even neighbour.
- The lookup button is disabled when no component is created.
- An answer holding text that code page 932 cannot represent is refused, and the window stays open.
- The clear command empties columns 1 to 4.